Two problems in how a conversion writes its output need fixing. On Windows, when the output file is open in another program, the run cannot replace it, and the user should get one clear error naming the file and saying it is open in another program, or read-only. The previous output must stay as it was, and no temporary file may be left behind. Separately, the temporary file a run writes into must never take the place of a file that already exists under that name. That file must stay untouched, including under non-ASCII names.

The failure table in this test file already covers many ways an output can go wrong: read-only output, output that is the input (even when spelled differently or reached by a hard link), a full device, and a file-size limit hit in the middle of a run. Each case checks that the run returns -1, that the error names the file and the cause, that the old output survives and that no temporary file remains. One case is missing: an output file that another program holds open on Windows. There the final replace of the old output by the temporary file fails. I still need to look at what the replace step reports today, but it is probably a generic message that does not tell the user why.

The behaviour I want for that case is its own message, "Cannot replace output file "{out}": it is open in another program, or read-only". It belongs in the table next to the other output cases. The harness can simulate it cheaply. Before calling test::Convert, I open out.csv with OpenFile in "rb" mode, and I close it right after the conversion returns. That way the existing checks on the previous output and on leftover temporary files apply to this case without extra code. On POSIX, renaming over an open file simply works, so the case cannot fail there. I add a kHeldOpen need and skip it outside Windows, with the reason that a file held open is replaced like any other.

The second concern is how the temporary file comes into being. If it is opened with an ordinary create-or-truncate mode, a file already sitting at that name is overwritten and then moved over the output, so it silently takes another file's place. I want the temporary file created only where nothing exists. I will put this behind a platform helper, CreateNewFile in the platform layer, so the writer does not carry its own #ifdefs. On POSIX it probably means O_CREAT|O_EXCL, or the "x" fopen mode. On Windows it probably means _wfopen with "wx" on the UTF-8 path widened to UTF-16, so that non-ASCII names work.

A few edge cases need care. The helper must report "already exists" as errno EEXIST, so callers can tell that collision from other failures and presumably try another name. It must not touch the existing file's contents. It must handle names outside ASCII, which is why the test uses Ω.tmp rather than a plain name. Any writer code that picks a temporary name also needs to be checked: it has to loop or report sensibly on EEXIST instead of falling back to truncating.

Besides the helper, the writer's replace step needs to map a sharing or access failure on Windows to the new message. That mapping needs a look where the output is finalised. The temporary-file cleanup path already exists for the other failures, and this case should reuse it.

The tests should pin down three things. First, the held-open case ends in exactly that error, with the old output intact and no temporary file left. Second, CreateNewFile returns nullptr with errno EEXIST on an existing Ω.tmp, and that file still reads "keep me" afterwards. Third, the same helper does create a file under a fresh name.